Today the controller can only talk to the program's own Zel service. Users who have an OpenAI-compatible endpoint, whether OpenAI itself or a local llama.cpp or Ollama server, cannot point the agent at it. They want to set "AI_PROVIDER": "openai" in config.txt and have chat, command and code requests go to that API, configured from the environment (MODEL, API_KEY, API_BASE_URL). Everything else should keep behaving as it does with the Zel service. Such a set-up should not need the Zel service's URL or access keys, and it should not be refused when those keys are absent.

Right now Model holds a single ZelClient. Its configuration constructor builds that client from the Zel URL, the signing switch, the public address and both keys. Each request method forwards to the client with either the requested model name or the configured one. The entry point also refuses to start when signing is forced and a key is missing. An OpenAI user would hit that refusal for keys they have no use for, so the check has to apply only when the configured provider is zel.

I'll store the provider as a std::variant of ZelClient and OpenAIClient instead of adding an abstract base class. The two clients differ in more than their transport. The OpenAI client takes no model argument because MODEL fixes it. It yields deltas rather than ChatPieces, and it returns a list of commands rather than one string. A common interface would have to paper over all of that. With the variant, the translation stays in Model, which already maps requests to clients. Both existing constructors and a new one over OpenAIClient funnel into a private constructor taking the variant. A small provider_for helper builds only the chosen alternative, so an OpenAI set-up never reads the Zel URL or keys. For the constructor over OpenAIClient the model fields are filled with "AUTO", and the `model` arguments are documented as ignored.

The translation has a few edge cases. A delta can carry reasoning, content, both, or neither; the role-only first chunk and usage chunks carry neither. I emit reasoning first, then content, and skip empty texts so callers never see blank pieces. The command answer can contain zero or several commands. The menu shows one, so I take the first and return "" when there are none. Code answers still pass through remove_code_fence. The ai_provider() accessor now uses std::get and throws bad_variant_access for the wrong kind. I'll add openai_provider() and uses_openai() so callers can ask first. Callers of ai_provider() still need checking, because they may assume a Zel client.

Tests should cover these points. With the zel provider, behaviour and the configured model names are unchanged. With openai, no Zel fields are touched and the key check no longer blocks start-up. Deltas should map to pieces in order, reasoning before content, with empties dropped. An empty command list should give "". Calling the wrong accessor should throw.